The random-actions test of the main window only ever works with pressure scenarios drawn as curves. Scenarios can now also be given as yearly values, but the test never switches a scenario to that kind and never opens the values table to edit it. So a random run leaves the yearly-values path untested, including switching back and forth between curve and yearly values, and the refusal when the base of a sampled ensemble is asked to hold yearly values. The test should exercise this kind of scenario as freely as it exercises curves.

Today, action 2 of `Act` always calls `PressureValues` with a random number. Action 20 always drags the end of the pressure curve. Action 19 only adds or picks scenarios. None of these looks at whether the current scenario is a curve or yearly values. Once a scenario holds yearly values, "values" and "drag pressure end" no longer match what the form shows. Nothing in the random run ever makes a scenario yearly in the first place.

The helpers `SwitchScenarioKind` and `EditYearlyValues` do the user-level work. `SwitchScenarioKind` already checks the ensemble-base refusal and the combo index. So the test itself needs three things. It needs a way to ask whether the current scenario is yearly; I read that from `Pressures.IsSeriesScenario(CurrentScenarioIndex())`. It needs a branch in actions 2 and 20 that edits the table instead when the scenario is yearly, rather than dragging a curve that is not there. And case 19 needs a chance to flip the kind.

For case 19, I put the flip at 40% ahead of the existing add/choose logic, toggling to the opposite of the current kind. I keep it inside case 19 and don't take a new action number, so the numbering and the spread of the other actions stay as they are.

The edit itself is a closure handed to the dialog. I draw every random number (the kind of edit, the position, the gap, the value) before building the lambda. That keeps the draw order fixed, whatever the table holds once the dialog is open. Inside the closure I handle the edge cases against the actual row count:
- I clamp `Row` to `Rows - 1`, since `Where` can reach 1.
- A delete only happens while more than one row remains, so the table never empties.
- Appending a year reads the last year and adds `Gap`, but only while the result stays at or below 9999. I assume that is the limit the table accepts, and I still need to confirm it in the dialog.
- When a delete or append isn't allowed, the closure falls back to changing a value in `Row`.

The append assumes "AddRowButton" with the last row current puts the new row at index `Rows`. That still needs a look in `TSeriesValuesDialog`. Both button names also need checking against the dialog.

What the run should pin down: toggling the kind is reflected in the document and the combo. On an ensemble base, a request for yearly values shows a message and leaves the scenario a curve. Editing the table with OK or Cancel reports success through `EditYearlyValues`, which returns whatever `Run` gives back. The log lines "yearly values" and "kind ..." make failing seeds readable.